Application code has no way to read the command-line arguments the process was started with once the app is running. The app should record them once at startup and expose them read-only, so features that depend on launch arguments can get them from the app itself.

Today App keeps its windows, the restart-requested flag, loop state and the exiting flag, but nothing about how the process was started. Anything that needs the launch arguments has to get them from wherever main received them. I want App to hold them: a setter that takes a std::vector<std::string> by value and moves it into a launch_arguments_ member, and a const accessor that returns a reference. They are recorded once at start and only read afterward. The entry point that builds App probably still needs to call the setter, and I need to check that.

Unlike restart_requested_, this is a plain vector, not an atomic, and it is not guarded by windows_mutex_. That holds only if it is set before other threads read it, so I need to confirm that the setter runs before the loop starts. Before it is set, the accessor returns an empty vector. The backend is also gaining running_application_name, and the headless test backend returns a settable application_name that defaults to "Orvane". A test should check that the arguments passed to the setter come back unchanged and in order, and that an App with no arguments set reports an empty list.